Two small things in the runtime downloader need fixing. Reading the HTTP status from a response header is looser than it should be: it tolerates signs and leading blanks, and it allocates a temporary string for every status line. Two user-facing messages, "HTTP status {}" and "cannot start an HTTP client", are also written directly in the code, while the other messages live in the shared texts. The status should be read strictly from its digits, and all wording should be kept in one place.

Today `on_header` finds the first space in a line starting with "HTTP/". It copies up to three characters after that space into a temporary `std::string` and passes them to `std::atol`. `atol` skips leading whitespace and accepts a sign. So a doubled space or a stray "-" yields a partial or negative number rather than nothing. It also costs an allocation on every status line of a redirect chain. I want to read at most three characters after the space, stop at the first non-digit, and accumulate the value directly. If no space is found, the status stays 0, as it does now. Anything that doesn't begin with a digit also gives 0, which falls outside the 400–599 check in `download`. A prefix like "4x" gives 4, which is harmless for that check. A test should pin down "HTTP/1.1 404 Not Found" → 404, "HTTP/2 200" → 200, a line with no space → 0, and a signed or space-led code → 0.

Separately, `download` formats "HTTP status {}" inline, and `run_install` throws the literal "cannot start an HTTP client". I'll add both as constants next to the other texts and refer to them, with wording unchanged. The error output stays the same. The same tidy-up applies to the "recursion limit exceeded" literal in the Python runner, which needs its own constant in the texts too.